The wizard tests cannot easily get at two things: the contents of one column of the character history grid, and a wizard already set up for a monster of a given race and archetype. Without these, tests of the wizard's monster path keep repeating the same clicks and combo choices. Tests need both, read and set up the way a user would.

The Assistant test helper can already open the wizard through ouvreAssistant, read a combo's entries with entrees, and pick entries with selectionne. Tests that check the history grid vsHistoPerso still walk its rows by hand. Tests of the monster path each tick ChkMonstre and choose the race and archetype themselves. I add colonne(c), which starts at row 1 to skip the header row and returns each TextMatrix value in column c. I also add ouvreMonstre(race, archetype), which opens the wizard, clicks ChkMonstre, selects the race and then the archetype, and returns the form so a test can carry on.

The archetype is optional, so an empty string skips that selection, since some races probably have none. Ticking the checkbox before choosing the race matters, because it likely fills CmbRace with the monster races. I reuse selectionne rather than setting combo indexes directly, so the combos react as they do for a user. A test should pin down that colonne skips the header, and that ouvreMonstre leaves the chosen race and archetype selected.